Several sources don't match what the project's formatter now produces. Long calls in the Windows platform code are wrapped for a narrower line width than the rest of the code uses. Include blocks in a few files aren't in sorted order, and in one file a project header sits above a standard header. Every time someone runs the formatter, these files pick up unrelated whitespace and include-order edits, which clutter reviews. The tree should already be in formatter output so later changes show only real edits. Behaviour must stay exactly the same.

This file's code works; the problem is layout only. Three calls are wrapped as if the line limit were tighter than it is. FromSystemTime splits the braced list passed to EncodeDateTime across two lines. StartProgram wraps the CreateProcessW arguments, including the ternary that passes nullptr for a bare program name and wide_program.c_str() when the name contains a slash or backslash. IsDirectoryWritable breaks the CreateFileW call awkwardly after the assignment. When the formatter reflows these at the wider limit, it packs more arguments per line and produces a different shape. Elsewhere, include blocks are out of order: "text/wide_text.h" sits before "platform/whole_file.h" and before the "search/" headers, and in one file "search/find_data.h" comes before <utility>.

I'd rather run the formatter over the whole tree than fix spots by hand. That way the result is exactly what the tool emits, and the next run leaves it alone. Hand-wrapping would probably drift from the tool's output again. The reorder puts the project header after the standard one, and the "search/" headers ahead of "text/wide_text.h". I want to check that none of these headers quietly depends on being included before the others. If one does, that header needs its own includes fixed rather than a frozen order.

The key constraint is meaning. Every argument keeps its order. The ternary still selects between nullptr and the program path on the same find_first_of test. The flags CREATE_NEW_PROCESS_GROUP, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE stay as they are. No new test is needed. What pins this down is a clean build on both platforms, plus a formatter check that reports no differences afterwards.